Batch mode parses the command line on its own. It has its own option loop, its own usage text, and its own check for whether --batch appears. This copy can drift from the main parser. It already rejects every option it does not know with "does not go with --batch". I want batch runs to take their settings from the same parsed command line as the rest of the program, so that option handling and usage errors live in one place. The batch runner should only run the batch and report failed lines, unreadable files, clashing outputs and interruption.

Today the batch code has two C entry points. IsBatch scans argv for --batch and stops at "--". RunBatch re-parses argv through ParseOptions into a local Options struct. That struct holds a file name, a jobs count, a bool for wav, a verbose flag and a soundfont path. ParseOptions checks that --jobs is between 1 and 1024 and that --soundfont comes only with --wav. When --jobs is absent it fills jobs from hardware_concurrency, floored at 1. Anything it does not recognise becomes a usage error with exit code kUsage. All of this repeats work the main command-line handling probably already does, and the two can disagree.

The cause is simply that batch mode never got the shared parse result. I will include command_line.h and have RunBatch take a const CommandLine pointer. I will make Options an alias for CommandLine, so Run and the helpers keep their signatures and only field accesses change. Then ParseOptions, Usage, IsBatch and the old struct go away. I could keep ParseOptions and copy CommandLine into the old struct, but that keeps a second shape of the same data for no gain. Aliasing the type is the smallest honest step.

The field meanings shift a little, and I have to follow them exactly. The batch file is now the batch member rather than file. wav is no longer a bool: Compose and Batch both test it against nullptr, which suggests it is a pointer in CommandLine. I still need to confirm what it points at before relying on it. jobs can now arrive as 0, meaning "not given". The shared parser should not have to know the hardware default. So I will add a static Run::Jobs that falls back to std::max(1u, hardware_concurrency()) when jobs is 0, and store the result in a jobs member on Run. The queue capacity of 4 × jobs and the worker loop in Batch must both read that resolved value, not options.jobs. Otherwise a 0 would give no workers and a zero-capacity queue. The 1-to-1024 bound and the soundfont-needs-wav rule leave this file entirely, so the shared parser has to enforce them. That needs a look.

Other edge cases: hardware_concurrency may return 0, which the max with 1 covers. "-" still means stdin through the strcmp on batch. RunBatch now assumes batch is non-null. The old "--batch needs a file" message is gone from here, so the caller should only call RunBatch when batch is set. The exception handler stays as it is.

Other files must change together. The header already drops IsBatch, takes the CommandLine pointer, and no longer lists a usage error among exit statuses. The caller, probably main, must stop calling IsBatch and decide on batch mode from the parsed line. Whatever option-rejection rules batch mode had ("does not go with --batch") need an owner in the shared parser, or they quietly disappear. I should check that verbose and soundfont exist in CommandLine under those names, since the rest of this file probably still reads them.

Tests should pin down a few things. A CommandLine with jobs 0 still starts at least one worker, and an explicit jobs value is honoured. A null wav skips LoadAudioLibrary, and a non-null one attempts it. batch set to "-" reads stdin and reports "<stdin>" in errors. An unreadable batch path still returns kUsage with the "cannot read the batch file" message. At the parser level, --batch, --jobs and --soundfont should still produce the same usage errors as before, now from the single shared place.